Tests that pick a payment method or tap a photo or a dimmed area have to reach into view internals: they walk table cells to find a radio button, or call simulateTap/sendActions directly. This skips the real touch path, so covered or disabled targets go undetected. Tests should be able to tap the radio button in the row that shows a given text, and tap a point in the window, the way a finger would.

Today the tester can tap only by text or image query, tap the background or long-press. A list of rows holding identical radio images ("@add_02" in every row but the chosen one, which shows "@add_01") can't be told apart by query alone, so KMGoToPayVC tests fetch the cell by IndexPath and fire TouchUpInside on its Button. The picker's dimmed area and the licence photo have no text to find, so tests call simulateTap. Both bypass the driver's check for overlays and disabled controls. I'll add an overload of tap that takes a row narrowing, built with a static `in(rowText)`, which passes Query::parse(text).inRowShowing(row.text) to the driver. I'll also add tapAtPoint, which goes to driver.tapAt, so the view under the point, or whatever covers it, takes the touch.

The Query needs an inRow field, and describe() should mention the row in failure messages. Tests should show that a tap in the named row hits only that row's radio, that an unknown row fails, and that a point under an overlay reaches the overlay, not the view beneath.